Opening a new version of a project is slow because the home window's named-point list is read and sorted only after everything else in the open has finished. That reading should overlap with the rest of the open. The lists must still never show an outdated or wrong file.

Today APRI_NUOVA_VERSIONE opens the database, checks for the VGW with CONTROLLA_PRESENZA_VGW, then loads the vocabulary and the preferences. The point list (ELENCO_MODULI) reads every named point and sorts it by kind and name much later, when the home window asks for it. That reading sits serially on the open's path. In this file I only need to start the read ahead right after CONTROLLA_PRESENZA_VGW, so it overlaps with the vocabulary and preferences work. The annulla path must also drop whatever was read ahead before CHIUDI_DATABASE. Otherwise the worker's own connection and its rows would outlive the file that gets removed.

Correctness lives in module_lists. The read ahead is used only for the same open and the same data version, and it is read again otherwise. That matters because the type-1F naming can rename points while the home window loads. A file can also be replaced under the same name. The test pins down four cases: the unchanged file, a rename after the read ahead, a swapped file, and a dropped read ahead.